The manual needs a picture of the job list with its track menu open, showing the Subtitles choices. Right now the only way to get one is to open the app, right-click a row and capture the screen by hand. That is tedious, and the picture drifts out of date whenever the menu changes. I want the existing track-menu test to be able to write that picture to a file when asked through an environment variable. It should write nothing on ordinary runs, so the normal test behaves exactly as before.

The track-menu test builds a QTreeWidget and runs it through JobList::SetUpView. It adds one row and then works through a set of steps. For each step, PickWhenShown queues a zero-delay timer and ShowTrackMenu opens the menu. When the timer fires, the popup is already the active popup widget. The helper finds the submenu action whose text, with '&' stripped, matches `submenu`, triggers the matching choice, and the test checks the row's Audio and Subtitles. So the test already has the exact moment when the real menu is on screen. That makes it a good place to take the manual's picture, better than staging the menu again in a separate tool.

One grab of the screen would depend on the window manager and on a display being present. I would rather compose the picture myself. I take list->grab(), then the menu's grab placed where the menu sits relative to the list, using mapFromGlobal on menu->pos(). Then I add the submenu's grab just to the right of the menu, overlapping by a few pixels the way a cascading submenu does. The submenu isn't open at that point, only its action is, so I have to popup() it first, next to the menu, so its size is real before I grab it. The canvas has to fit the list, the menu and the submenu. The width comes from the menu offset plus both menu widths plus a small margin. The height is the larger of the list height and the menu offset plus the taller menu. I fill it white so any uncovered area stays clean. Afterwards I close the submenu so the choice can still be triggered as before.

To do this the helper needs the list widget, so PickWhenShown gains a `list` parameter and the lambda captures it. The only call site passes &view. I trigger the capture only when TEVARRO_SCREENSHOT is set and the submenu is "Subtitles". That way one run gives one picture of the menu that matters, not one per step. With the variable unset the path is skipped entirely.

A default-sized tree widget would give an arbitrary, probably awkward image. I resize the view to 360×160 so the output is stable and reasonably compact. The resize may also move the menu, since ShowTrackMenu opens it at rowPoint, which should be checked. The test's assertions don't change, so it should still pin down that each pick leaves the row showing its choice. The screenshot is a side product I check by eye, not by assertion.